When a COM port fails to open, the communication log shows only the system's errno reason, or nothing at all when errno is zero. With secure HART-IP links, the link library reports its own specific failure, for example a server refusing the key, and that message never reaches the user. The log should show the library's specific message when there is one. It should fall back to the system reason only when the library gives just its general "Unable to initialize the serial port." text.

In Connection::procedure, when InitHart fails I keep only errno. The log line is written only when that reason is non-zero, and it is turned into text by portFailureReason. The other caller, withOpenPort, does it the other way round. It prefers errno and falls back to GetErrorMessage. Neither caller ever puts a specific library message ahead of errno. That ordering was fine while the library's text was fixed. Now that HART-IP over TLS/DTLS with a key file can fail for reasons only the library knows, errno is often stale or unrelated, and the useful text gets dropped.

I'll add one shared helper, portOpenFailure, declared beside portFailureReason. It trims the library's text. If errno is set and the text is empty or exactly the general message, it uses the system reason. Otherwise it uses the library's text, or the general message when the text is empty. Both callers then use it, so they cannot drift apart. In procedure I build the message only when GetErrorCode reports failure, and I log whenever the message is non-empty.

Tests should cover four cases: a specific message with a non-zero errno, the general text with errno set, empty text with errno zero, and surrounding whitespace.